zovcli's "call" command should run one registered script function directly, without writing a Lua script. Today the engine offers no such path. The call must be refused the same way a script would be, with the same message, for an unknown name or a wrong input count.

The engine header currently includes LuaRun.h, and tagScriptResult lives in the LuaRun header, which probably moves into the engine's own headers. The engine only exposes registered functions to scripts, and FunctionNames and HelpText describe them. I'll add a const method on CScriptEngine that takes the function name, in, out and result_text. Under lock_ it finds the function by name in functions_ and copies the entry. After releasing the lock it checks the input count against min_inputs and max_inputs with the same InputCountRefusal text a script gets. Then it calls the function on the caller's thread. Copying the entry, rather than holding the lock across the call, keeps a slow function from blocking other callers.

A refusal needs a value distinct from the function's own 1 or 0, so I'll add a kCallRefused of -1. out is cleared first, so a refusal leaves it empty. The input count is clamped to INT32_MAX before the comparison. The ScriptEngine.cpp file now includes LuaRun.h itself, because the header no longer needs it.

The test should pin down four cases: a successful Read, a function that returns 0, a Read with too few inputs, and an unknown name. It should check the result, the output count, the exact result_text, and that the function itself ran only once.